When a `script` recording captures a tmux (or similar multiplexer) session, removing its control codes gives a garbled transcript. The multiplexer draws its pane by moving the cursor to numbered rows, clearing, scrolling regions and redrawing, so reading the recording line by line leaves fragments like half-erased commands instead of "$ env" / "A=1". When a recording gives its size and switches to the alternate screen right away, the output should read as the rows the pane actually showed, including rows that scrolled off. A full-screen editor's text must stay readable, and recordings without a size, or that switch later, should read as they do today.

Today `codes_removed` reads a recording one line at a time. Helpers like `Redraw` and the partial-line-mark checks handle what happens within a line: carriage returns, overwrites and erases to the end of the row. `RecordedWidths` takes only the COLUMNS width from each "Script started on" header. That works for a shell drawing straight to the terminal. A multiplexer is different. It positions text absolutely (ESC[row;colH), sets scroll regions, clears the screen and goes back up to rewrite earlier rows. In the first test case, "$ echo aaaa bbbb cccc" is erased and "env" is drawn over it at row 1, column 3. A line-based reader cannot see that this overwrites an earlier line, so the stale text survives.

I could try to stretch the line model by tracking upward cursor moves in `Redraw`. But absolute addressing, scroll regions, insert and delete line, and reverse index all act on a grid of rows, not on one line. A small pane emulator sized by the recording's COLUMNS and LINES is the honest model. It should keep every row that scrolls off the top in order, and hand back those rows plus the visible screen joined by a given separator. So `RecordedWidths` needs to keep the line count as well as the column count, and say whether the line right after a header is where a recording opens.

Deciding when to use the pane reading matters more than the emulator. I will only take that path when the alternate-screen switch comes on the first line after the header and the header gives both sizes. If the switch comes on a later line, or the header has no size, the line-by-line reading stays as it is. An editor also opens the alternate screen, and flattening its screen into rows would change what users get today. So the pane reading should probably apply only when the rows show a shell prompt, checked against the prompt table. Otherwise the editor's text stays as before ("line oneline two").

The emulator has many edge cases. A row that wraps at the width joins its continuation into one line. With autowrap off (ESC[?7l), the last column is overwritten. A scroll region below the top scrolls rows away inside the region rather than into history. A clear keeps the rows it wipes but drops the trailing empty ones. Empty rows between filled ones stay. Insert and delete line, delete and insert character, erase character, and erase in line each need exact semantics. Counts like 99999 must clamp to the screen edges. Save and restore cursor, and reverse index at the top, need handling. Multi-byte UTF-8 characters take one column each.

Output size needs a guard. A few bytes can put a character at column 4000 over and over, or wrap lines past the margin so each scrolls off. Then the kept rows grow far beyond the input. In that case the function should return nullopt rather than a huge result, probably by comparing the output to the drawing's length. Insert, delete and scroll by huge counts must cost no more than the screen height.

The tests should pin all of this. For the pane, one table covers each drawing behaviour, and the two runaway drawings that return nullopt are checked after it. For whole recordings, a tmux session should come out as "$ env\r\nA=1\r\n$ exit" with the header and the "[exited]" tail kept. The late switch and the missing size should both keep the old reading. The editor case should keep its text.